The command-line tool's user-facing messages are scattered as inline string literals through the batch host, the run outcome summary and the argument parsers. Some wording is duplicated between commands, such as the unknown-argument and choose-one-source errors. One file also recognises the summary by comparing it to the literal "no problems" text that another file produces, so rewording one silently breaks the other. I want all of these messages kept in one shared place and referred to from there, with the printed output left unchanged, so the wording can be reviewed and edited safely in one spot.

Right now the batch host builds every line it prints from a QStringLiteral at the point of use. There is the "which" prefix ("record %1 %2"), the note when a record switches to CODE-128, the note when EAN-13 data is cut, the label problem line, the library-did-not-start line, the zint refusal and the progress prefix. The run outcome summary works the same way. It spells out "interrupted", "stopped%1", "stopped%1: %2", the bad-name reason, the problems sentence with "it is" or "the first", and "no problems". The batch command then compares its outcome against a separately typed "no problems". That hidden coupling is the most fragile part. The parsers for check and batch also each type out the same unknown-argument and choose-exactly-one-source messages.

The batch code already has a model for this. Its texts come from a batch_text namespace as narrow UTF-8 constants, converted with QString::fromUtf8 where they are used. I'll follow that shape for the command-line texts: a set of named const char* constants, and a short conversion helper used in place of both QStringLiteral and QString::fromUtf8. I'll also switch the existing batch_text uses, such as the generic-failure prefix and the EAN-13 start-too-long notice, to that helper so every call site reads alike. I'm not bringing in tr() or a translation system. Nothing in the tool uses one, and the goal is a single source of wording, not localisation. Short joiners like ": ", "; " and the " — " separator can stay inline, because they are punctuation rather than messages.

The main risk is changing what gets printed. Every constant must carry exactly the old text, including leading and trailing spaces. The progress prefix ends in a space before the progress text is appended, and the at-record fragment starts with a space because it is spliced into "stopped%1". The placeholders must keep their numbering too. The data-cut message fills %1 with a single arg and then %2 and %3 with a two-argument arg. The problems sentence chains four placeholders. If any number shifts, arguments land in the wrong slot without any compile error.

Other call sites need the same treatment. labelSizeRefusal currently returns a sentence that settleLabelSize prefixes with "the ". I'll let it take the message text as a parameter, so the stored-size case gets its own complete sentence instead of a glued-on article. The stored code-type, picture-type and size-not-a-number refusals, the out-required and folder-creation errors, the vector-needs-zint and zint-did-not-start lines, and the check command's program prefix all move to the same table. runBatch's comparison against "no problems" must use the same constant that runOutcomeText returns. That is the point of the whole exercise.

The runPrinters output line I'll split into a named local before fputs, purely for readability; its content stays the same.

A test should pin the printed text byte for byte against the current wording. It should cover a batch stopped at a record with and without a reason, a bad-name stop, one problem against several (checking "it is" versus "the first"), a clean run that prints "no problems", and a failing run whose outcome would otherwise read "no problems". That last case checks that the fallback sentence about the barcode library or the zint program still replaces it. The CODE-128 switch note and the EAN-13 cut note should also be checked with their record numbers in place.